When a file with several sound tracks or subtitle streams is converted, the output keeps only the single audio track the libraries rate best, and subtitles come out as at most one stream. Users converting films with several languages lose the other audio tracks, the soft subtitles and the chapters. They need a way to say which audio tracks to keep: "default", "all", or a track number from 1. They also need to keep the first input's subtitle streams that the container can carry. Chapters should carry over too, and in a join there should be one chapter per input.

Today CreateOutput calls CreateStreams, which makes at most one video, one audio and one subtitle stream through AddVideoStream, AddAudioStream and AddSubtitleStream. Each plan is then mapped by TranscodeRun::MapStreams to whatever the mapping chooses. The only way to tie a plan to one exact input stream is CoverOf, and only the cover picture uses it. So there is no way to get the second audio track or all the subtitle tracks. The fix is to generalise CoverOf into SourceOf, the index of a stream in the first input, plus a separate Cover flag. MapStreams then treats any pinned stream the same way. SetUpCopy now tests !plan.Cover instead of CoverOf < 0, so a pinned copied video stream is still checked against CustomHook. AddCoverStream sets both fields.

In CreateStreams I take a copy of m_settings before the audio stream is made. Creating the stream consumes the pending per-stream settings, so the extra track streams that ChooseAudioTracks adds must each be made from that snapshot to match the first one. Subtitles follow the same pattern. If KeepSubtitles was set, it is not a join of several inputs and there are no explicit StreamMaps, AddSubtitleTracks replaces the single subtitle stream, unless subtitles are disabled. Otherwise the old path is used. Both track choices read the first input's streams. In a join of several inputs the indices would not line up, so I apply them only when it is not a join or there is just one input. This matches the condition already used for the cover. The check on StreamMaps is there because an explicit map should win over the blanket keep.

After the streams are created, CreateOutput has to clear AudioTracks and KeepSubtitles, like StartTime and the other per-output fields, so they do not leak into the next output. SetChapters runs after JoinInputs, so in a join it can see all the inputs. Other pieces must change along with this: the new declarations in the header, the option table rows "audio_tracks" (validated as all, default or an int of at least 1) and "keep_subtitles", and the two new TaskSettings fields. Subtitle encoders also need the decoder's subtitle header rather than the raw extradata, because plain text inputs have no styles, and the encoder is now fed many streams.

Tests should pin down several cases. "all" yields one output audio stream per input track, with the default one first. A numeric track selects exactly that input stream. In a multi-input join the options have no effect on audio and subtitles. Keep_subtitles with -sn produces no subtitles. Settings reset between outputs. The chapters match the input's chapters, or give one chapter per joined input.